The drawing device is hard to check from outside and does more work than it needs to. Tests and the presenter cannot read its surface size, screen offset, clip rectangle, pen position or scratch surface, and the fade passes can only run on the device's own back buffer. Every Update turns the whole frame into 0xRRGGBB, even when nobody reads it. Sprites test each pixel for transparency even when none is transparent. A sprite record cannot be reloaded in place. Full screen has no 640×480 picture to centre the game in. The text renderer should be a shared platform class.

Today TVekDraw exposes only IsReady, FormatCode, BackBuffer, PixelAt, RgbAt, PresentedPicture, PresentCount and SavePresentedBmp for read-back. Everything else that decides where drawing lands is private: surfaceWidth and surfaceHeight, screenOffsetX and screenOffsetY, the clip rectangle, penX and penY, and tmpSurface. A test that wants to confirm a clip or a pen move can only infer it from pixels. So I want plain const getters for those. Clip gets one call that fills four out-parameters, so callers cannot read it half-updated. Read-only access keeps the device in charge of its state.

The presented picture is the costly part. At present Update fills a vector of 0xRRGGBB on every successful present, and most frames are never read back. I want Update to copy only the raw bytes into presentedRaw, with their width and height, and mark the picture stale. PresentedPicture stops being inline and calls a private DecodePresented, which turns presentedRaw into presented on first access. That makes presented and presentedStale mutable, because PresentedPicture stays const. SavePresentedBmp must go through the same path and not read the vector directly. A test should pin down that the decoded picture matches what RgbAt reported before Update, and that two reads with no Update between them give the same result.

Fade and WhiteFade hold their per-pixel loops inside. I want those loops public as Fade_Pixel and White_Pixel. They take a pixel pointer, a pitch in bytes, a width and a height, so tests can feed small buffers in the device's format with a padded stride. The comment has to say that only the low 8 bits of the level count. That is how the passes behave, and tests should cover a level above 255 as well as 0 and 255. The pitch must be honoured so padding bytes stay untouched.

For sprites, I want a flag on TSpriteSurf that says no pixel is 0. Then blits can copy whole cells and skip the colour-key test. Loading should set the flag by scanning the surface once. Loading moves into a private LoadSprite that the named CreateSprite shares with a new overload. The overload takes an existing record and reloads its source, releasing the old surface first, so the record and any pointers to it stay valid. Edge cases: a source that fails to load must not leave a dangling surface, and a reload must recompute the flag.

Full screen needs a frame surface. It holds the 640×480 picture, and the back buffer is centred in it. windowMadeFullScreen records that this device switched the window, so release restores the window only when this device made it full screen. A private Build taking the target, size, full-screen flag and SDL format probably gathers the creation path so the existing entry points share it. ReleaseAll then has to free frame along with the other surfaces.

Last, the nested TextRenderer becomes platform::TextRenderer. It is forward-declared next to platform::Window and still held by unique_ptr, so the destructor has to stay in the source file where the type is complete. Its callers, and the source file that now has to include its header, still need a look.